The FTP server window has no way to choose which address the server listens on. The only choice an author can make is the port. Whether other computers on the local network can reach the server is decided out of sight, by whatever the settings file holds. Authors should be able to see and pick the listen address in the same form as the port. Two common choices should be offered: this machine only, which is the recommended default, or the whole LAN. A typed address that is not a valid IP should be refused with a clear message before the settings are saved.

Today the settings form covers the port, maximum connections, account, password, folder and welcome text. `ServerSettings` already has an `address` field, and it is read from and written to the ini file, but the window never shows it. `settingsFromForm` starts from `m_saved`, so the stored address is carried along untouched. The author cannot tell which address the server will bind to and cannot change it from the window. The server-side fallback is being tightened in the same round: `listenAddress()` yields 127.0.0.1 when the stored text does not parse, and an empty stored address is mapped back to the default. That makes a visible control even more needed, because an author who wants LAN access must now have a way to ask for it.

I'll add an editable `QComboBox` to the form, right under the port, with 127.0.0.1 and 0.0.0.0 preset. Its tooltip explains that the first lets only this machine connect and the second lets other computers on the LAN connect. A plain line edit would leave the author guessing at the right values. A fixed list would rule out binding to one specific interface or to an IPv6 address, so the combo stays editable. `showSettings` puts `s.address` into the combo's text. `settingsFromForm` trims the text and checks it with `QHostAddress`. If the result is null, it fills `*problem` with a message naming the address and returns `std::nullopt`, the same way the form already reports other bad input. The class needs a forward declaration of `QComboBox` and the `m_address` member, plus the `QComboBox` and `QHostAddress` includes here.

An empty combo also parses to a null address, so it is rejected rather than silently becoming the default. Surrounding whitespace is trimmed before both the check and the save. Tests should cover several points. A saved address such as 0.0.0.0 comes back into the combo and saves unchanged. Garbage like "abc" or an empty field produces the problem text and no settings. An IPv6 address such as "::" is accepted.